A flash-player animator read from XML cannot be written back out. Saving a dialog that holds one loses its ID, class, position, alignment, movie file and blink delay. Saving it should produce XML that loads back as the same animator, in the same place, including when it is centred.

Today GFlashPlayerAnimator::CreateFromXml reads Pos_x, Pos_y and Align, hands the alignment to the player's hotSpot, and then throws the alignment away. Without an override, saving probably falls back to the base class, which does not know about iwsFlashFile, BlmDelay or Align. I'll keep the alignment in a new m_align field, set from the value CreateFromXml reads. Then I'll override SaveToXml to write ID, Class (kClassId), Pos_x, Pos_y, Align, iwsFlashFile and BlmDelay, and return 1. If there is no node it returns 0.

The subtle part is position. When Align is set, the stored point is the centre, but GetPos reports the top-left corner. So for a non-zero align I add half the bounds width and height to the position before writing it. Writing GetPos as it is would shift a centred movie on every save and load. The test should save both align 0 and align 1, rebuild the animator through GClassRegistry, and check that the name, movie file, position, Align and BlmDelay all survive.